Windows that read drive parameters, such as the auto-tuning form, get their values from a reply area shared across the whole session. Writes likewise pass the parameter being written through shared session state. So one exchange's leftovers can be read as another's values. Each read should display only the values that came back with its own reply, and a write should carry its own value rather than staging it on the session.

Right now TThread_AutoTune_READ::run calls ReadRegisters, compares the returned ReplyOutcome with Good, and then reads s_.reply.decodedValues. That array belongs to the session, not to the request. The outcome check is what keeps stale values off the screen. stepResponse also assigns s_.CurParamDef = def before checking the stepped text, which is more shared state for a single exchange. I want ReadRegisters to return an ExchangeResult that holds the outcome and the decoded values together. The caller then tests read.good() and takes read.value(i + 1) with the same one-based offset as before. I could have kept the shared buffer and just tightened the checks, but that still leaves two exchanges able to overwrite one buffer. A result owned by each call removes the coupling itself. That also lets me drop the CurParamDef assignment, since the def is passed directly.

The new declarations probably live in params/DisplayRules.h, ParamTransactions.h and ValueCodec.h, so I add those includes. The chart, manual-tune, jog and auto-jog forms need the same conversion. Write paths there should pass their own WriteWord to WriteOneExchange. A test should pin down that a failed read leaves the displayed slots untouched. It should also check that a good read maps value(i + 1) to slot r.first + i.